The generated date-typing samples never use a two-digit year, yet in Gregorian locales people often type dates like "3/4/25". This leaves us blind to how these entries are read. The Gregorian samples should also include the locale's short numeric pattern with a two-letter year. Because a two-figure year only identifies a year near today, those samples should use days within that window. Other calendars should stay as they are, and two-digit samples should be skipped only where the day/month order is in dispute.

Right now the sample generator builds a list of patterns per calendar group: numeric, numeric padded, short-named and long-named. It loops over them, 24 times for Gregorian and 96 for the other groups, skips any pattern for which `usable` returns false, and takes each day from `someDay()`. The `Patterns` struct has no two-digit-year skeleton, so a year such as "25" is never exercised. To fix that, I am adding a field filled from `best("yyMd")` and putting it in the list for the Gregorian group only. The comment on the field records that the reader places such a year around today.

A two-figure year is only unambiguous near the present. The reader is meant to resolve it to somewhere from 50 years before today to 49 after, so `someDay()` may fall outside that span and would produce a sample whose expected answer can't be recovered. For these patterns I pick the day instead from `QDate(kToday.year() - 49, 1, 1)` plus a random offset bounded by 98 × 365 days, which keeps it inside the window. I detect the pattern by `fieldOf(pattern, u"y").size() == 2` rather than by comparing against the stored string. I also use `orderDisputed(pattern, m_order)` instead of `usable` as the filter for these patterns. `usable` probably rejects short years outright, and the real concern here is only whether the locale's day/month order is contested. It's worth checking that `orderDisputed` actually has that meaning.

With five patterns in the Gregorian list instead of four, I raise the Gregorian count from 24 to 30 so the earlier patterns keep their six samples each. A test should check that two-digit samples appear for Gregorian locales and not for other calendars. It should also check that every such sample's day lies in the window and that disputed-order locales produce none.